The quick reference farm curve gives only the wake-reduced turbine output. The farm's collection-network losses, which the theoretical model applies by default, are left out. Because of this the quick curve comes out about 3.5 % higher than the curve derived from the model, and generated series disagree with each other depending on which curve drives them. Please make the quick curve account for those losses so the two match.

Right now CurvaParqueReferencia fills a table of 72 directions by 27 speeds. For each entry it applies a wake deficit that depends on direction, and that deficit fades linearly once the wind is above 10 m/s. It then sets the entry to 25 times PotenciaMolinoReferencia at the effective speed, or zero above 25 m/s. Nothing subtracts electrical losses. The theoretical model does apply a loss factor, and its default is 3.5 % according to the comment I'm adding. So the quick approximation is systematically high compared with the curve that CurvaParqueDesdeModelo builds from the wake grid.

The simplest fix is to scale every entry by (1 − 0.035), using a named local constant so the figure is easy to see. The cut-out zeros stay zero. I'm hardcoding the number because this function takes no model, and reading the factor from a model object would defeat the point of a curve that builds instantly. The header comment needs to mention the losses and point to CurvaParqueDesdeModelo as the exact alternative. A test can check that the model-derived curve rises with speed and goes above 0.95 of authorised power times (1 − factor_perdidas). It should also check that power generated from the model-derived curve tracks the curve times availability.